The character recogniser used to read plate lines sees the whole shared binarised crop. Outside the slot's box that buffer holds another candidate's binarisation, or was never written. The recogniser should take only the current candidate's window as plate pixels, so stray ink from elsewhere cannot change a read.

In network_char_reader::read_line I hand the driver the raw crop: pixels, rows and cols from the reader, plus the angle, labels and line bounds. Nothing limits it to the slot's box. The crop is one session-wide buffer, and a binarisation writes only its own candidate's window. So anything the driver loads outside the box is foreign ink or stale data. The other readers of the crop are being bounded the same way: is_ink, and the projection counters in resegment_by_projections and project_between_lines. The recogniser's view is the one left.

I'll fill plate.window from binarised_window, the same helper the others use, instead of clipping in the driver myself. That keeps one definition of the window: the slot's box clipped to the crop, the whole crop without a slot, and empty without a crop. The driver's side probably still needs a look to confirm it treats cells outside plate.window as background. The file's note 1 should say the driver loads nothing outside the slot's box. A test should put ink outside the slot's box and check that the line read comes out unchanged. It should also check that with no slot the whole crop stays readable.